When the app writes the temporary payment-request file, a power cut or crash right after the write can leave the file empty or incomplete, because nothing forces the data onto the disk. The file should be written the same way as the app's other saved files, so a successful write actually survives on disk and a failed one leaves the old copy whole.

Right now writeTmpFile removes the path first if it is a symlink. It then opens a QSaveFile, sets owner-only read/write permissions, writes a UTF-8 BOM and the text, and calls commit. QSaveFile does write beside the old copy and rename over it. As far as I can tell, though, it does not sync the data or the folder after the rename, so a power cut can still leave a half or missing file. The report designer, PDF export, xls writer, note dialog and photo store are all moving to durablefile::replace, so this writer should move too rather than sync on its own.

I build the BOM with an explicit length of 3 and join it with text.toUtf8(), so the bytes on disk stay the same. I keep the owner-only permissions by passing them to replace. The symlink check stays. Errors stay silent, as before, so I pass nullptr for the error text. A test should check that the written bytes start with the BOM, that the file has owner-only permissions, and that an existing file stays whole when the write fails.